The note-cache stats bench takes an optional KiB argument that sets each channel's own budget. The caches are moving to one shared room that all channels draw from, so a per-channel budget no longer exists. The argument should set the size of that shared room instead. That way the bench still shows what a larger or smaller cache would give.

Today the bench reads argv[1], multiplies it by 1024, and writes the result into notes.budgetBytes on every channel in context.channels. That field is going away. NoteCache now holds a pointer to a NoteCacheRoom whose atomic freeBytes the channels take from as they record and give back to. The per-channel cap noteCacheBudget and NOTE_CACHE_BUDGET_BYTES are being removed as well. The closest match to the old argument is the size of the shared room.

RenderContext now appears to carry a noteRoom, and initRenderContext probably points each channel at it. I still need to check that. The one-line change is then to set context.noteRoom.freeBytes from the argument after initRenderContext and before renderSong. This assumes nothing has drawn from the room before rendering starts, which I should confirm. The header comment and the usage string should say ROOM_KIB and describe a shared room rather than a per-channel budget. An argument of 0 still means nothing is cached. The bench needs no test of its own; the shared-room tests in the note-cache suite cover how the bytes are accounted for.